Two end-to-end test files each define their own identical `stat_of` helper, which lstats a path and throws on failure. The duplicate copies can drift apart. The tests should share one definition so the lstat behaviour and its error stay the same everywhere.

Right now this test file defines a file-local `stat_of(const fs::path&)`. It zero-initialises a `struct stat` and calls `::lstat`. On a nonzero return it throws `std::runtime_error` with "lstat " plus the path. A second test file, the one with `LeftCase`, has a byte-for-byte copy. These tests already pull shared helpers from the `faults` namespace, such as `enriched_message`, `first_difference`, `leftovers` and `reference_conversion`, so the natural home is there. A new header or a static inline would just add another place to keep in sync.

I delete both local copies and add `using faults::stat_of;` beside the other `faults` using-declarations, so call sites stay unchanged. The shared version still needs a check: it must keep lstat semantics, meaning it does not follow symlinks, and the same throw. It also needs `<sys/stat.h>` and `<stdexcept>` available to its header. No new test is needed. The existing callers in both files should compile and behave as before, and any test that inspects a symlink itself would catch a switch to `stat`.